The drive selection screenshot that our screenshot tool produces no longer matches the dialog. Every drive in it is a bare entry with no file system, size, model or serial, none is shown as unreadable, and no drive is selected, so any per-drive details stay empty. The tool also never captures the dialog that lets the user pick a partition inside a disk image, so that step has no picture at all. The generated images should show both dialogs the way a user actually meets them, with realistic details filled in.

Right now `driveSelection()` fills a `DriveTable` with five entries built by `driveEntry(letter, type, label, path, 0)` and shoots the `CDriveSelectDlg` as it opens. `DriveEntry` now carries `fileSystem`, `bytes`, `readable`, `model` and `serial`. The system loader fills size, model and serial from sysfs, and assignments mark entries that are denied. So the screenshot has blank columns where a real machine would show data. I want each fake drive to carry a file system, a byte count and a model/serial. Writing five more assignments per drive would bury the list, so I'll use a small local lambda, `add`, that builds the entry, sets the extra fields and stores it. Its `readable` argument defaults to true.

The values should look plausible: a 1474560-byte FAT12 floppy, NTFS and FAT32 partitions on sda in GiB, a camera card, and a RAM disk with no file system. The shifts have to be on `ull` literals, otherwise `380 << 30` overflows an int. I'll mark the camera card unreadable so the picture shows how such a drive is presented; probably the dialog greys it, but I should check how it renders. I'll also select a row through `driveList()->setCurrentRow(2)`, which should be the DATA drive, so whatever the dialog shows for the current drive is filled in. It still needs a check that row order follows the drive letters.

For the partition chooser I'll build three entries on one image path, numbered 1 to 3, each with a file system, a `length` and a label. One is a small FAT32 partition labelled PHOTOS, one is NTFS labelled Backup, and the last has neither file system nor label, so the image also shows how an unrecognised partition looks. Holding the shown values in an array of tuples keeps the loop short. That means including `<tuple>`, and also the header of the partition dialog. The sizes I pick (100 MiB, 20 GiB, 4 GiB) should format cleanly through the size text helper if the dialog uses it.

This is a screenshot generator rather than a test, so the check is that it builds and that both images come out with populated columns, the greyed entry and a selection. The unit tests that pin the loader's reading of model, serial and size belong with the table code, not here.